The test helpers can only compare modules one cell at a time, through a tuple of sample, note, volume, command and parameter. Saved modules cannot easily be checked whole against a reviewed expectation. Tests need the complete printed form of a file as the command-line tool loads and dumps it. That gives a single comparison that covers everything the reader produces.

Right now the shared check helpers offer `cell_at`, which calls `get_note` on a loaded JGMOD and packs the five fields into a `Cell` tuple. The JGM tests compare modules field by field with their own `memcmp` helpers, and the peer comparison walks cells one at a time. That is a lot of hand-written structure checking. It is also easy to leave gaps. A dump of the whole module, as JSON from `modtool dump`, can be compared against reviewed text instead. So I am replacing `cell_at` with `dump_of(const Bytes &)`, which returns that text. The `Cell` typedef and the `<tuple>` include go away with it.

`dump_of` writes the bytes to a `ScratchFile`. It runs `modtool dump` from `$ZQ_BINARY_DIR/bin`, or from `./bin` when the variable is unset, through `popen`, and reads the pipe to EOF.

If the pipe fails to open or nothing is printed, I return a message naming the command and path rather than an empty string. A test mismatch then shows what went wrong.

The callers of `cell_at` need to move to this helper or do without it. The JGM tests should pin down saved modules dumping exactly as reviewed.